Reading a text value from a settings file currently stops at 127 characters, so a long value comes back cut off. A value that reads "1", then a run of blanks, then a word can even read as just "1". A text read should return the whole value the file holds, however long it is, so that settings are never silently changed.

Today lire_texte keeps only the first 127 characters of a value, and the test pins exactly that: a 300-character value reads back with size 127. That limit serves no purpose in our reader. It is also harmful. When a value has something meaningful past the cut, the cut can change what the value means. For "1", 130 blanks and "x", the trailing blanks inside the cut are probably trimmed, so the value reads as "1" instead of the whole text.

I am dropping the limit in the reader rather than raising it, because any fixed bound has the same failure just further out. The test should pin both cases. The 300 'x' value must come back equal to the full 300-character string, not merely the right size. The "1", 130 blanks, "x" value must come back with its inner blanks intact, which shows the value is neither cut nor trimmed in the middle. I am renaming the test to say the whole value is taken, and adding a comment with the "1" example so the reason for the rule stays clear.